When hum tracking is on and a loud note is cut off abruptly, the mains-phase follower gets pulled off the hum. In one case, hum at 60.01 Hz with a low E played over it and then stopped dead, the followed phase ends up about 30 mrad off the hum's. The mains did not move, so a note starting or stopping should not shift where the tracker thinks the hum's phase is. The follower should ride through sudden changes in input level and stay locked. It must not leave subnormal or non-finite state behind in silence.

Right now endFrame computes a phase-detector delta for the loop and clips it to ±kDetectorClip. That clip is meant for a single jolt, such as a click or a chord's attack, so that one jolt cannot throw the frequency off. Beyond the clip and the warm-up gate, nothing stops the loop from acting on the delta. When a loud note stops dead, every harmonic's fast estimate jumps at the same moment. The detector reads that common splash as the mains' phase moving. The clip only limits the size of each step, and a burst of clipped steps still walks theta off by tens of milliradians.

The cause is a change in input level, not in the mains, so I want to detect the level change directly and hold the loop while it passes. I will add frameEnergy, accumulated in step() from the decimated input. I will also add a short average and a long average of it, at roughly 30 Hz and 3 Hz pole rates at the frame rate. When the short average moves more than a factor kJoltRatio above or below the long one, the loop coasts on its current omega for kCoastSeconds with delta set to zero. The test has to work both ways, because a note's attack and its cut-off both jolt the estimates. I prefer this to tightening kDetectorClip or lowering the loop bandwidth, because either of those would also slow genuine tracking and the jump handling. Detecting the level change only costs a short blind spell.

Other places need updates too. clearFollower resets the new fields. humTrackerInit derives the coefficients and coastLength, and allows a coast length of zero. slowTick flushes both averages below kSlowFloor, so that silence after hum leaves no subnormals. humTrackerSettle folds frameEnergy and the two averages into its non-finite probe. The fuzz scenario for mode 7 should add a half-second noise burst at twenty times the usual level, so that coasting is exercised at both the start and the end of the burst before the jump.

The new test synthesizes hum at 60.01 Hz with odd and even harmonics, plus a loud low E with decaying harmonics from 2 s to 4 s. It records the phase error against the true hum just before 3.9 s. After that it measures how far the error moves, and requires less than 0.015 rad. The subnormal test also checks shortEnergy and longEnergy.